The quick-configuration simulator tests and the device middle-tier tests each set up the same things by hand. Each builds the app info and logs module, starts the simulated master, installs the RV-500 memory and creates the middle tier with zero pauses. Each then undoes it all in its own TearDown. The two copies have to be kept in step, and any new test that drives the middle tier against the simulated device would copy them again. The wish is for one shared fixture that brings the simulated device and its middle tier up and down. Each test would then add only what is particular to it.

Today TQuickConfigSimTest derives from TSimMasterTest and owns a scripted UI, a TAppInfo, a TdmLogs and a raw tier pointer. In startDevice it sets the program's AppInfo, starts the sim master and configures the device through sim->WithDevice. It then points Modbus at the master, creates the RVDESK middle tier at the address and zeroes BeforeClockSync and AfterReset. Its TearDown frees the middle tier, clears Modbus, tears down the sim master, drops logs and app info, restores the saved access-queue UI and resets shared declarations. TDeviceFixture does almost exactly the same, with a different device setup callback. That repeated block is the thing to factor out.

I want a TSimDeviceTest base that owns the UI scope, app info, logs and tier. It should offer a startDevice(address, baud, version, configure) that runs the caller's device setup before the tier is made. That order matters: the quick-config callback sets ConfiguredBaud, installs memory and sets register 10010 to the address. It also adds extra node 1 and the link-settings write hook, and those have to be in place before the middle tier first talks to the device. I pass a callback rather than having each test call sim->WithDevice afterwards, because that would leave the tier created against an unconfigured device.

The quick-config fixture keeps its own pieces. It still sets OptimalTimeout, FixedTimeout and BusDelay and swaps in the scripted queue UI before starting the device, and it restores that queue UI in TearDown after the base TearDown. Restoring after the base means the tier and master are already gone when the real queue UI returns, which probably matches the old order, where the restore came after the sim master teardown. The base TearDown has to cover FreeMiddleTier, clearing Modbus, TSimMasterTest::TearDown, releasing logs and app info, and ResetSharedDeclarations. I still need to check whether that reset now runs before the queue UI is restored rather than after, and whether that matters. The name startDevice in the derived class hides the base one, so I call TSimDeviceTest::startDevice explicitly.

The includes shrink to the new fixture header plus what this file still uses directly. Behaviour should not change, so the existing quick-config and device fixture tests are the check. They should pass unchanged: a device answering node 1 that moves to the new address and rate after the write, and tier-driven reads and writes on the simulated RV-500.